The phrase search can skip combinations whose prefix it has already settled past. Today it gives up on that shortcut whenever the current dictionary group walks its key variants, such as "rekening hield" / "rekening houd" or "er ben" .. "er zijn". Phrases like "te weten komen" with its past forms, or the "er zijn" family, therefore still have every form of every later token tried, even when none of them can match. The shortcut should also cover groups that walk key variants, and the outcome must stay exactly what trying every form produces.

Right now `SettledPastPrefix` only says yes for a group that is unmarked, does not walk key variants, and compares its first key variant as `ExpressionText`, and that text has to sort after the prefix within the prefix's length. When `VariantEntries` is set and `KeyVariantCount >= 1`, it says no. `LeaveUnmatchedCombination` assumes the same simple case. It resets `VariantCounter` to 1 and sets `DerivationCheck` from token n. So every group that walks variants falls back to the full search.

For a walked group the variants are sorted, smallest first. A combination that extends the prefix gets compared against each variant in turn. If no variant begins with the prefix, none can match. If the last variant also sorts after the prefix within its length, the walk runs off the end and stops at that last variant, with nothing built and no move to another group. So the test is this: for v from 1 to count, no `KeyVariants[v]` truncated to the prefix length may equal the prefix, the last one must compare greater, and the group must not be marked. I cap count at `kMaxKeyVariants`, as the array is bounded. I pull the "walks key variants" condition into a small helper, because both functions need it. It also keeps the existing branch the same for the simple case. I could instead unroll the walk through the real comparison routine, but that gives up the whole point of skipping.

The harder part is making the skipped path leave the same state a real walk would. After walking every variant unmatched, the counter sits past the last one, at count + 1. `ExpressionText` holds the last variant, because that was the text last compared. `LeaveUnmatchedCombination` has to set both in the walked case, and keep the old reset to 1 otherwise. The derivation flag logic does not change. I should confirm in the walking code that the counter really ends at count + 1 and that `ExpressionText` gets reassigned per variant. I also need to confirm the variants are truly sorted for every such group. If one is not, this reasoning breaks.

Edge cases to cover. A prefix shorter than some variants: `substr` truncates safely. A prefix that sorts between two variants: no equality, but the last variant is greater, so we skip, which is correct because the middle variants just fail. A prefix that sorts after all of them: no skip. A prefix that begins one variant: no skip, since later forms may still match.

The existing test compares outcomes with skipping on and off. I'll extend it with walked groups whose forms sort before all variants ("rekening a al houdt"), between them ("rekening hoog"), after them ("rekening zo"), or begin one ("rekening hield al er", "rekening ho"). I'll add the "er" family as well ("er gebeurt als men", "er al waren veel"). The memo of analyses has to be cleared before each run, or the second run would replay the first and prove nothing.